The IPC server only strips ASCII white space from request lines, so a request padded with a no-break space or an ideographic space is rejected as malformed. Request lines should tolerate any Unicode white space at either end. The general text utilities should offer one shared Unicode trim, with ill-formed bytes never counted as white space.

Right now `ServerState::forward_line` uses a local `trim` that strips only " \t\r\n\v\f", so U+00A0 or U+3000 around the JSON reaches `read_request` and fails. A Unicode-aware `trim` and `is_unicode_whitespace` already exist in another text module. That version takes the front length from the lead byte and decodes each piece with `decode_utf8`. Going backwards, it steps over any number of continuation bytes. Rather than import that module into the server, I'll move the predicate and trim into the shared text utilities here as `is_whitespace` and `trim`. The old header will re-export them with using-declarations, and `contains_whitespace` will call the new name.

I'll decode with `decode_one` and treat a negative result as "not white space". At the back, I step back at most three continuation bytes and accept the code point only if decoding from that start ends exactly at `end`. Stray bytes like a lone 0xA0 or 0xFF then stay in place, and a trailing "é" is not split. The tests should cover empty input, ASCII runs, U+00A0/U+3000, U+2028/U+0085, zero-width space left alone, a multibyte letter at the end, and ill-formed bytes. On the server side, I'll add a padded request to the server test and trim the batch by one, probably to stay inside the rate-limit budget. The EOF path also ignores `forward_line`'s result, so a final line with invalid UTF-8 is logged as a normal EOF. It should log "Client disconnected (EOF)" only when that line succeeds, and a test should assert a single read error and no EOF message.